The net federal tax calculation follows an outdated Schedule 1 layout. The additional federal tax on income not earned in a province (T2203) sits on a line numbered 41500. Special taxes such as T1172 are not accepted at all. Line numbers should match the current form, and both amounts should flow into net federal tax so that returns with them come out right.

Right now CalculateNetFederalTax stores the sum of 41000, 41200 and 41400 in l41600. It stores 40600 minus that sum, floored at zero, in l41700. It then sets l42000 to l41700 plus the input l41500, which carries the T2203 amount. On the current form, 41600 is the tax after those credits, 41700 is the T2203 additional tax, and 41800 holds special taxes. So our names are shifted, and special taxes have nowhere to go. I'll rename the input to l41700 and add an l41800 input. The output l41600 becomes the floored difference, and l42000 becomes 41600 plus 41700 plus 41800. The credit sum no longer has a form line of its own, so I'll keep it as creditsAfterFederalTax rather than leave it under a number it doesn't own.

Callers that set l41500 or read the old l41600 and l41700 will break and probably need updating. A test should show that 100 of additional tax and 50 of special taxes raise net tax by 150. It should also show that credits beyond the federal tax still floor the result at 0.